Opening a mail folder always allocates a fresh 1 MiB read buffer, however small the mailbox file is. Most folders are tiny, so when many folders are opened the allocation costs more than the read itself. Indexing an mbox file should use a buffer sized to the file, capped at the current maximum, with no change to the indexing result.

Right now IndexMboxFile creates a std::vector<char> of 1 << 20 bytes, reads the file into it in chunks, and passes each chunk to MboxIndexer::Feed. A vector value-initializes its storage, so every call zero-fills a full megabyte, even for a folder of a few kilobytes. I want to size the block from std::filesystem::file_size: file size plus one, clamped between 4096 and 1 << 20. I use the error_code overload so that a failed size query quietly falls back to 1 MiB and leaves the open and read error handling as it is. The extra byte lets a file that fits in one block finish in one read, with that same read hitting EOF. Holding the buffer in a unique_ptr<char[]> created by new char[] skips the zero-fill that a vector would still do even at the smaller size. It needs <algorithm> for clamp and <memory>.

The read loop logic and the exception messages do not change. A test should index files that are empty, smaller than 4096, exactly the block size, and larger than 1 MiB, including a message boundary that straddles two blocks. The entries returned must match what the fixed-size version produced.